The fake admin and note servers used by the GUI tests record every request in a plain list of strings. The admin window now sends some of those requests from a background worker while the test thread reads the same list to check what was asked. Nothing coordinates the writer and the reader, so the tests can race and fail or crash at random. The fakes' request records need to be safe to write from any thread and safe for a test to read at any moment, with each request recorded exactly as it is today.

Today CFakeQuilladmin keeps `calls` as a public std::vector<std::string>. Every fake method pushes a line such as "AddGroup staff", "SetClientPrefs ann/pc1" or "DeleteNoteArch 101" onto it and then sets its out-parameters from the configured flags. CFakeNote does the same for InitNotes, Login, Logout, ShutdownNotes, GroupSubscribe and the rest. The tests read the vector directly. They compare it as a whole, call `back()` on it, index it by `size() - 2`, and run std::find or std::count over its iterators.

The window tests show that this does not hold up. They use QTRY_VERIFY(!view->Busy()) after a delete, and GetAllNoteClients first runs the `server_wait` hook, which exists so a test can hold a server request open. Both point to requests that complete off the UI thread. A push_back on one thread while the test thread reads `back()` or walks the iterators is a data race on the vector. A reallocation in the middle of a read can leave the reader on freed storage. Guarding the vector at each push site would not help, because the reads happen in the tests and there are many of them.

I'll replace the bare vector in both fakes with a small log type kept in the shared testing code next to the other GUI test helpers. It has two operations. Add appends one entry under a lock. All returns a copy of every entry taken under the same lock. Handing out a snapshot, not a reference or iterators, keeps every test comparison outside the lock and away from the live storage. The call sites in the fakes change only from `push_back` to `Add`, and the strings they build stay exactly the same. In GetAllNoteClients, `server_wait` still runs before the entry is logged, so a held request does not show up until it is released. The other fields a fake writes, such as `added_password`, `prefs` and `bound_note`, keep their current form. This change covers only the request log.

Every reader of `calls` also has to change, because the member is no longer a vector. Whole-list comparisons become `calls.All()` compared against `Calls{...}`. Emptiness checks become `calls.All().empty()`. `HasCall` now takes the snapshot. Calls to `.back()` go through `All()`.

The trap is iterator-based code. If I call `All()` once for `begin()` and again for `end()`, the two iterators point into two different temporary vectors, which is undefined behaviour. So in the login-retry test that counts "InitNotes", the delete test that checks "DeleteNoteArch 101" was not sent, and the logout test that looks at the last two entries, I take one local copy and work on that. Indexing `calls[calls.size() - 2]` likewise has to use that single snapshot so the size and the element come from the same list.

The existing tests already pin down the behaviour that matters: the exact order and text of entries, for example "GetGrpServerPrefs", "AddNoteClient ann/pc1", "SetClientPrefs ann/pc1", and that "Logout" comes just before "ShutdownNotes". They should pass unchanged in meaning. A short test of the log itself, adding from several threads at once and checking that the final count is complete, would probably be worth having. Running the window tests under a thread sanitizer should confirm that the race is gone.